When an operator opens "Modificar NCM" on an imported invoice line, the tariff browser offers only a blank search. The line's known suggestions for that supplier should be listed in the browser, so a likely position can be picked quickly instead of searched for every time. Cancelling should leave the line untouched. When several lines are corrected at once, no suggestions should be shown.

Today corrijo_ncm builds a NavegadorArancel, calls para_correccion with the first selected line's NCM and the corrected lines, and runs it. Whatever the user accepts goes to m_imp->corrijo_ncm. Nothing from the suggestion machinery reaches the browser. I want to ask workbench::sugerencias_de_linea for the line, passing the context, the supplier, the line and the vigencia date of the current page. If it returns anything, I hand it to the browser through muestro_sugerencias before exec.

I only do this when exactly one line is selected. Suggestions belong to one article, and merging them across lines would mislead. It also needs a current page, because that page gives the date. Without a page, or with no suggestions, the browser behaves as before. Accepting a suggestion still goes through the same by-hand correction path, so nothing new is saved. Tests should check three things. Several selected lines show no list. A position no longer in force never suggests itself. With a single line the first suggestion is current and focused, Enter takes it, and Cancelar leaves the cell as it was.